The Save button on the shift report sheet does nothing useful. It runs the check that the chosen shift has data and products, and then it stops, so no file is ever written. Users need to save the shift report grid to disk, either as a spreadsheet (.xlsx) or as a text file, the same way other record screens export their grids. Numbers should be written using the unit's decimal and thousands symbols. A shift with no data, or with no products, should still give the usual message and must not open a save dialog.

Today frmShiftReport::cmdSave_Click calls m_rules.ShiftHasProducts() and returns, and there is nothing after the check. So the existing messages for a shift without data or without products already appear, but a valid shift gets no export. The missing piece is writing the grid out. The records area already has a shared grid export, RecordExport with its ExportGrid and SaveGridExport, and I should reuse it rather than write a separate writer for this sheet.

I want the logic in ShiftReportRules, not in the form, so that a test can drive it without widgets. ShiftReportRules will build an ExportGrid from m_grid by copying every cell. It will mark the numeric rows as 3 and 4, then 8 up to kGridRows. The decimal and thousands symbols come from CurrentDisplaySettings through DecimalSymbolOf and ThousandsSymbolOf. A Save method takes an IExportFileDialog. It returns false when ShiftHasProducts fails, so the checks keep their messages and no dialog opens. Otherwise it hands the grid and the "Shift Report Files" filter name to SaveGridExport. The form then creates a QtExportFileDialog and calls Save, which keeps the UI side to two lines. Passing the dialog through an interface, instead of calling QFileDialog inside the rules, is what lets the test swap in a fake.

For edge cases, the product checks must run before the dialog so that a shift without data or without products never prompts. The numeric row list has to match what the header comment promises: rows 3, 4 and 8 to 29, which means kGridRows is probably 30 and the list holds 24 entries. I should also look at whether cancelling the dialog makes SaveGridExport return false. I expect it does, but it still needs a look.

Beyond the rules class and the form, the header needs the RecordExport include and the two new declarations. The form needs the RecordExportDialog include.

The test should use a fake dialog that records the filters it was shown and how often it was opened, and returns a path in the fixture folder. I will run it with data rows for a text file, an xlsx file, a shift without data and a shift without products. For the two failing shifts it checks that Save returns false, that the expected message appears, and that the dialog is never shown. For the good shift it checks:
- the numeric rows: the count, that entries 1 and 2 are 4 and 8, and that the last is 29;
- the filters, spreadsheet first, then text;
- that an xlsx file starts with "PK";
- that in the text output, line 36 (the sixth line of the second column's block) starts with the label and ends with the product name and a carriage return. This pins down the column-by-column layout, where each block is 29 lines plus two empty lines.